Two test fixtures each carry their own copy of the helper that lists the employee numbers a grid displays. The copies are nearly identical and can drift apart. We want one shared version available to every test that inherits from the common base fixture.

Right now this fixture defines Shown(grid), and so does another fixture. Both collect every Empnum from tbcMaster through the fixture's Column helper. They then scan each non-fixed row and every column of the FlexGrid, keep the cells that match a known employee number, and return the result sorted with duplicates removed. The two bodies match; only the comments differ. Keeping two copies means a fix or tweak made in one can easily miss the other.

I'll move the helper into the shared base fixture. That base has Scalar but probably no Column, so there I'll build the Empnum list straight from srv->engine().query(...).rows. It also needs the FlexGrid header. The behaviour has to stay exactly the same: skip the fixed rows, check every column, sort, then remove duplicates. I'll delete both local copies so the base version is the one they use. The existing tests that call Shown should pass unchanged, which pins down that nothing changed.